Vertical orientation in fixed-layout text carries its own small UTF-8 decoder, while the rest of the project already has a shared way to step through code points. Two decoders can disagree on malformed or truncated input, and a fix to one would not reach the other. Make vertical orientation read characters the same way the rest of the code does. Upright versus sideways results for well-formed text should not change.

Today `VerticalOrientation::Spans` calls a file-local `Decode`. It classifies the lead byte into a length of 1 to 4. It returns a lone byte with length 1 when the byte is ASCII, a stray continuation byte, or the start of a sequence that would run past the end of the string. It does not check that the following bytes really are continuation bytes. The span is then clamped with `std::min(end, i + n)` and `i` advances by `n`. I want to drop this copy and call `Foundation::NextCodePoint` from the host foundation string header. I take it that this advances the index itself, so I record `from = i` before the call and clamp the span to `std::min(end, i)` afterwards. The upright table and the digit handling stay as they are.

The risky part is malformed input. I need to confirm that `NextCodePoint` always moves `i` forward by at least one byte, including on a stray byte or a sequence truncated at the end of the text. Otherwise the loop would never finish. Its replacement value for bad bytes may differ from the raw-byte result `Decode` gave. That could flip upright versus sideways for garbage bytes, which I accept but should know about. A test should pin down spans for mixed CJK and Latin text, a four-byte upright character, a stray continuation byte, and a multibyte character cut off at the end of the text.